A held key that gets a note-on and then a note-off at the same sample stays down when it should be up. This happens with a retrigger, or with a zero-length note from a sequencer. The note-off came last, so the key should leave the arpeggio, and this should also hold when the key was released at that same sample first. Today it stays down with no note-off to come, so it hangs in the pattern. Other held keys must be unaffected.

In queueNoteOff, when the note-off goes into the staging list, I put it just after the last staged note-off whose offset is earlier than its own. That places it ahead of everything else staged at or after its sample, note-ons included. For the sequence press 60 then release 60 at one sample, the release jumps in front of the press. The key area then sees the note-off first and the note-on second, and the key is left held. With "off, on, off" the first release is staged at the same offset, so it is not an earlier note-off and gives no anchor either.

I keep the reordering for unrelated events. I also move the insertion point past any staged event for the same key and channel that this key area hits, which means checking event->hits[keyArea] != 0. Since the loop keeps the last match, the note-off lands after the latest same-key event, whatever its type. I could drop the reordering altogether, but I don't, because the ordering of note-offs against other keys' events at a sample is probably intended. The test should cover both "on, off" and "off, on, off" on key 60 while 64 is held. After the sample, no note-on of 60 should be heard, the area should hold exactly one note (64), and no note should end twice.